Today an optimal palette can only be grown from a picture held whole in memory. When the result of joining pictures is drawn band by band and never held whole, there is no way to give it an optimal palette. The octree palette needs to be buildable from rows supplied one at a time. Its colours must match what it gives for a whole picture.

CreateOptimal does everything in one pass. It resets the octree, walks every row of the cDIBSection, and keeps a local 4096-slot remembered table with a version counter. A colour met again, while the tree has not been reduced since, skips the walk down the tree and goes straight to its leaf. It reduces whenever LeafCount exceeds PalSize, and on a failed reduction it asks "Error in reducing nodes". All of that state lives on the stack of one call, so a caller that composes the result in bands of rows has nothing to feed into.

I'll split the work into BeginOptimal, AddOptimalPixels and EndOptimal. The remembered table, the version and PalSize become members: remembered_, version_ and palSize_. CreateOptimal then becomes a thin loop over the three calls, keeping its progress events, which keeps one code path. AddOptimalPixels returns false when the answer is No, so CreateOptimal still returns early. Rows must come in the same order CreateOptimal uses, memory row 0 (the bottom row) first. Otherwise reductions happen at different moments and the colours differ. The header comment should state this order. A test should pin down that feeding a picture's rows one by one gives the same entries as CreateOptimal on it.